The main event grid ("flexmain") is moving from an item-based table widget to a table view over a model. At the same time, loading, creating, exporting and save-on-exit handling for data files is moving out of the settings-file code into the application layer. The main-window tests still assume the old widget and the old home of those file flows, so they will no longer build or check the right objects. They should cover the same behaviour as before through the new grid and the new file-flow entry point: rows, headers, hidden columns, icons, the current row, filtering, and refused clicks.

Right now the `Window` helper finds "flexmain" as a `QTableWidget`. The tests then use the item API directly. They call `rowCount()` and `columnCount()`, read `horizontalHeaderItem(c)->text()` and `currentRow()`, and select with `setCurrentCell(r, 1)`. They read row marks with `item(r, 0)->icon()` and find click points with `visualItemRect(item(...))`. Once the grid is a `QTableView`, none of these exist. Everything except hidden columns and column widths has to go through the model or the selection model.

I could write `g->model()->rowCount()` and similar calls inline at each assertion. The same questions are asked eighteen times in this file, though, and also in the program-start tests, which look up the same grid. So I want small shared free functions that take the view: `rowCount`, `columnCount`, `headerText`, `currentRow`, `selectCell` and `cellIcon`. The existing `cell()` helper sits beside them and probably only needs its parameter type changed. These probably belong in the editor test support header, which still needs a look. That keeps each assertion a single line and reads almost like the old code. The one exception is the invalid-box click test. It needs a pixel rectangle for a real mouse click, so there I ask `visualRect` with the model index of row `other`, column 1, directly.

Selection needs care. `setCurrentCell` used to move the current index and fire the widget's change signal, and `frmMain` reacts to that by updating `CurrentEvent()`. `selectCell` must set the current index through the view's selection model so that the same handler runs. Otherwise `select()` would pass its row lookup and then fail on `QCOMPARE(w.CurrentEvent(), event)`. Likewise `currentRow` should read the selection model's current index. That is what the filter test depends on when it expects row 0 after switching to a group, and what the clear test depends on when it expects row 0 after a refused clear. The icon check should read the decoration role of column 0. In service mode the row mark follows the first line of an event, so the event-9 row must still carry an icon even though it includes a hidden line. Header text comes from the horizontal header data.

The second part is the file flows. `loadByLength`, `loadFromUser`, `newDataFile`, `ExportDataFile` and `AskSaveChanges` move into `DataFileFlows` under core/app, and `StartUp` and `frmLoadFile` already call them there. The exit-save test constructs the flow object directly in two places, so those switch to `DataFileFlows`. `SettingsFiles::buildFile` and `FileExists` are still static helpers on `SettingsFiles`, and the test keeps using `buildFile` to write its fixtures. That means only the new include is needed, and the existing use of `buildFile` stays as it is.

The checks themselves should not change, because the point is that behaviour is preserved. The tests still expect 8 columns and 4 rows, with columns 0, 6 and 7 hidden outside service mode and column 0 shown in service mode. The first six headers must keep their exact captions. The filtered view must show 2 rows, for events 9 and 12, with the current row reset to 0. A click on another row must be refused while an invalid value is held, leaving the current row and event 9 in place. The shrink test must still see a grid at least 300 by 120 with column 1 wider than 100. Together these cover everything the grid swap could quietly break.

The program-start tests need the same type switch and the same `rowCount` helper. Their `cell(grid, 0, 1)` and `isColumnHidden` checks then work unchanged against the view.